Several isolation test files each scan the mapper bindings themselves to decide whether the WMI door's name chain builds a class's mapper. Each one also keeps its own copy of the "not in the name chain" reason text. The lookup and the message should live in one place so the sweeps cannot drift apart.

In WhyNotExercised, the code loops over MapperBindings::GetBound(). When a binding's wmiClass matches the class and inNameChain is false, it returns a literal explanation. The owner sweep has its own InNameChain helper that repeats the same loop, and it and another sweep each declare an identical kNotInTheNameChain string. I am moving the lookup (BindingServing, which returns the binding or null) and the shared constant into a support header, NameChain.h. Returning the binding pointer rather than a bool keeps each caller's own rule. WhyNotExercised blames the name chain only when a binding exists and is not in the chain. The owner sweep also uses that reason when there is no binding at all, which is how its old InNameChain behaved.

This file then drops its direct include of schema/MapperBindings.h. It probably still gets MapperBinding through the new header, which needs checking. A test should pin down that the reasons stay unchanged, meaning the same text is reported for classes whose mapper is bound but outside the chain.